When SIMBAD data or a SIMBAD log g is applied to a star, the estimates are refreshed for that star only. The other estimates in the system, including the ones based on averaged values, can go stale. After a SIMBAD import, the whole system's estimates should be up to date, the same way as after other edits.

Right now ApplySimbadData calls s->SetupEstimates with StarParallax(n - 1) and AveragedParallax(). That re-parses and re-estimates one star directly. ApplySimbadLogG casts a white dwarf to StarInfo and calls UpdateEstimates the same way. Both reach into the star and skip the system, so any estimate that depends on the rest of the system stays stale. Elsewhere the edit paths are moving onto system-level entry points: the frame's Reestimate now calls system_->Reestimate(StarNumber(), newParse), and the photometry importers call PhotometryChanged. So here I call system.Reestimate(n, true) for full SIMBAD data, since the type may have changed and needs a new parse, and Reestimate(n, false) for the log g path, which only updates.

I'll keep the existing conditions. The data path only re-estimates when s is non-null, and the log g path only for white dwarves. The index n is 1-based, which matches what Reestimate takes. It's also worth checking that the system-level call covers what the old StarParallax(n - 1) argument supplied. A test should import SIMBAD data into a multi-star system and check that the other stars' averaged estimates are refreshed too.